Editing one of the record lists (materials, ambiances, layers) is today all-or-nothing for undo. The user can move, edit, add, delete or duplicate rows, or associate a material, and then press OK, and that whole session cannot be stepped back change by change. Each change made in such a list dialog should become its own step in the edit history, named after the list and the command, so the user can undo it on its own.

Right now RecordListDlg only hands its result back through ApplyResult on "OK". It does not remember the project as it stood between changes, so the edit history can only see the end state. To get one undo step per change, I have the dialog take the project state from when it opened and store it. After each change I copy that state and let the adapter apply what the grid currently holds, with the record keys read from rows 1 onward, in display order. Each snapshot becomes an EditStep titled with the window title, " : ", and the command. Asking the adapter to preview a copy keeps the live records untouched until "OK". The materials adapter, for example, also has to remap the layers to wherever their materials ended up. If KeepSteps was never called, NoteChange does nothing, so dialogs without history behave as before.

Edits count only when accepted, and duplication is noted too. The base dialog's generic row changes come through a RowsChanged override. The layer list's material association has to call NoteChange itself. The ambiance and material adapters each need a Preview. A test should open a list, drive a move, an edit and a duplicate (the fake prompter gains menu choices for this), and check that each produces one step with the right title and the right previewed state.